The gene-based analyses read the map and the genotype table with their own copies of the line reader, the number parser and the genotype counting that the single-variant analysis also has. The copies have drifted apart. A UTF-8 byte-order mark at the start of either file, as some editors write, becomes part of the first gene name or variant identifier. A bad genotype value is also reported in a different wording from the single-variant path. I want one behaviour everywhere: a byte-order mark is ignored, including when a gene rereads the table from the start, and genotype values are checked and reported the same way in every analysis.

This file keeps private versions of several things: a missing-code test with its own tolerance, parse_real, count_fields, field_text, a read_genotype_line that checks the field count and that every genotype field is numeric, and a classify enum used to tally N0, N1, N2 and NMISS in count_and_code. The single-variant side already has read_genotype_line, count_genotypes returning VariantCounts, and is_missing and parse_number in the shared fields header. Because two readers exist, every fix to one has to be repeated in the other, and the copies have already diverged. The plain opens of map_file and geno in read_map_records and scan_genotype_table do nothing about a byte-order mark, so its three bytes end up at the front of the first gene name or variant identifier.

I will drop the private helpers and use the shared ones. Parsing the MAF field goes through parse_number. The genotype reading goes through the shared read_genotype_line. The tally in count_and_code becomes a single call to count_genotypes. I could patch the BOM handling into the local reader instead, but that keeps the duplication that caused the problem. The shared reader now also rejects values outside 0 to 2 (other than -999) as soon as it reads them. In analysis modes 2 and 3 it first prints the "N0+N1+N2+NMISS != m" line, so the gene-based output keeps its two-line shape.

A dosage strictly between 0 and 2 still passes the reader and has to be caught by the count check. For that I keep a small no_genotype predicate, and stop_on_genotype_count prints the count line. It then walks the tokens of header, where fields[i] is field i+1 just as field_text(header, i+1) was, and hands the first offending text to stop_on_genotype_value. This changes the message: it becomes "genotype <value> is not 0, 1, 2 or -999", with no field number and no quotes. The expected text in the tests has to change with it.

The eligibility test used NMISS == m. It becomes counts.m1 == 0, which I take to be the number of known genotypes. The frequency becomes counts.maf instead of (N1 + 2N2) / (2(m − NMISS)). I still need to check that count_genotypes fills maf with that same expression, that m1 is m minus nmiss, and that maf is the allele frequency rather than a folded minor-allele frequency. Otherwise the Additive 2f and Dominant f(2 − f) imputation would shift. The check that the counts add up to m runs before these fields are used, so a variant that does not add up never reaches them.

For the byte-order mark, skip_byte_order_mark has to be called after each open of the map and of the genotype table. It also has to be called in start_gene after fin.seekg(0), because the rewind puts the stream back on the mark for every gene. Missing that call would leave the first gene's first variant misnamed on a reread even after the first scan worked.

A test should write a BOM-prefixed genotype table and map. It should then check that the kept gene name is the plain name, that the map line is still line 1, and that loading a gene yields snp_name "v1". The genotype-error tests need their expectations updated to the shared message for both cases: a dosage caught by the count check, and a value outside 0 to 2 caught by the reader. Both should keep the count line first.